The test fixture type for building sample file headers is named `fixtures::HeaderSpec`, and the local variables holding it are called `spec`. That name does not say the object is a sample header used to write test files. Rename it consistently across all the tests and fixture tools. Behaviour should not change.

Today the `file()` helper in this test builds a `fixtures::HeaderSpec` named `spec`. It sets the grid spacing, start stamp and hour count on it. When an extent string is given, it splits that string on spaces and copies ten fields into `spec.extent`. It then writes the fixture to a numbered `w%1.m3d` path through `fixtures::writeFixture`. The type is being renamed to `fixtures::SampleHeader`, so this helper has to follow, or it stops compiling. I'm also renaming the local to `sample` to match the new type name, which is what the other call sites are doing.

This is a pure rename. The field names (`gridSpacingKm`, `startStamp`, `hourCount`, `extent`) stay as they are, and so do the calls to `writeFixture` and `headerText`. The extent loop and the path format also stay unchanged. I'm not keeping a `HeaderSpec` alias, because every user gets updated together. The fixture header itself, where the struct is declared, probably needs the matching rename, and I'll check that. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing about the written files shifted.